In the video screen's control bar, the transition-style picker is too narrow at small window sizes and in some languages. The chosen style's name gets cut off or elided, so users can't tell which transition is active. This happens at around 1200 px wide, in French with the pixel style for example. The mode buttons (video, visuals, off) beside it must also keep showing their whole words. The style name should always read in full in its box, whichever of the eight styles is chosen. This should hold across window sizes, horizontal and vertical layouts and languages, and nothing in the bar should overlap.

Today the layout test VideoScreenModeButtonsShowTheirWords loops over orientation, three window sizes and the languages. It checks that the three mode buttons show their full words and saves a screenshot of the bar. It never checks the style box. The box is laid out as a plain combo: at the least width it ends 4 px before AUTO, and the beat box and AUTO keep fixed widths of 40 and 44. The label's framework font and margins leave too little room for longer names. That is the cause of the truncation.

The fix belongs in the look-and-feel and the bar layout, not in each name. A compact combo style uses a smaller font tied to box height, a thin label border and a height-based arrow space. A matching width helper lets the layout size the box to the text. When space is tight, the layout squeezes the gaps, the beat box and AUTO down to their own measured minimums to make room. Shortening the names per language would be fragile, and shrinking the mode buttons would just move the problem. The ControlBarLayout test in the other file needs its fixed-width assertions limited to the 300 px case. At the least width it should assert minimums instead, with a 1 px gap allowed between the mode buttons and the style box.

In this test I save prefs().videoTransition and restore it after the style loop, so later iterations and tests see the original value. For each style 0 to 7 I call updateButtons, then find the combo's juce::Label child and assert that its text equals the box text. I also assert that the label font's string width fits inside the label bounds less its border size. The assertion message names the style and the box width so a failure is easy to read.

With every style, each mode button's word must still fit within its width less 6 px, using buttonTextHeight and theme::font. No two non-empty bar components may intersect. I also save a screenshot for the 1200 px, French, pixel style, horizontal case, since that is probably the tightest and worth looking at.